Two things go wrong while the CLI waits for an assistant reply. If one poll answer comes back without an ETag, the next poll still sends the older ETag as its condition. The service can then answer 304 for a conversation that has in fact changed, and the reply is missed or delayed. Also, a Ctrl-C pressed at the prompt, before the message is sent, can carry over into the next turn as a stop. Polling should match only the latest answer, and each Ctrl-C should stop only the turn it was pressed during.

The turn tests use a fake clock, FakeTime. Its waitForStop moves elapsed time forward and simply returns true at the wait numbers it was given. The real Program::StopSignal is never touched. So the tests cannot tell whether the turn clears the stop event after acting on a press, or whether it resets the event when the turn begins. A leftover Ctrl-C from the prompt, or a press that is never cleared and so reads as set at every later wait, would pass unnoticed. I want the fake to set the real event during the listed waits and then report Program::StopSignal.IsSet() as it stands. Then whatever the turn clears, or fails to clear, shows up in the result. The destructor must reset the signal as well as restore the saved Assistant ports, so one test's state cannot reach the next.

With that fake in place, the Ctrl-C test gets a setup step: the signal is set before Start. That stands for a press at the prompt. The expectations stay one stop per press during polling, at waits 2 and 4, and polling goes on afterwards. The turn probably needs to reset the event before it sends the message and again after each stop it sends. I still need to check where Turn reads and clears StopSignal today. I am renaming the test to say the presses happen during polling, because the stale-press case now lives in the same scenario.

On conditional polling, the current test covers a 304 keeping the last ETag. It does not cover a 200 that carries no ETag. The correct rule is that the condition is whatever the most recent full answer supplied, and an answer without a tag leaves nothing to match. Holding on to the old tag is wrong: the conversation changed between those two answers, so a later If-None-Match on the old tag could produce a 304 that hides the change. A 304 itself still keeps the tag, since nothing changed. So the polling code should set the stored ETag from each non-304 response, clearing it when the header is absent, and leave it alone on a 304.

The test adds a running-state answer with no ETag after the 304. It then expects four waits instead of three and six requests instead of five. The sixth request must carry no condition, while requests 2 through 4 keep their existing expectations. ExpectAllUsed confirms that the extra response was actually consumed.

Alongside this, the review output is being tightened elsewhere. Names and titles are folded onto one line through a shared helper, and the confirm link only accepts a path after the origin. That work is independent of the turn loop, so this test file only deals with the stop signal and the ETag. Edge cases worth pinning down: a press before the turn must cause no stop request; two separate presses must cause exactly two; and an untagged answer must drop the condition on the very next poll.